The trick of reading the last few digits of a token as one eight-byte word, with the bytes before them counted as leading "0"s, is written out separately in three places: the scientific-token scanner and two decimal fast paths. Each copy builds its own mask and handles its own edge cases, so they can drift apart, and a mistake fixed in one stays in the others. I want this logic in one shared place in the token helpers, with the three callers using it. Every token should parse exactly as it does now, and callers should not need their own special case for zero digits.

Right now `span_value` does two jobs. It handles the case of nine digits by taking the first digit and then reading a word. For zero to eight digits it reads the eight bytes ending at `first + n`, builds a mask of `8 * (8 - n)` low bits, and swaps those bytes for `0x30`. When n is zero it uses an all-ones mask, because the shift would otherwise be by 64. The decimal file repeats the same mask-and-fill in `one_digit_point_digits` and in `convert_plain_decimal`. The scientific scanner also guards `b == 0` before calling `span_value`, even though `span_value` already accepts zero.

I'll pull out one helper that takes the end pointer and a count from 1 to 8. It reads `end - 8`, fills the leading bytes with "0"s, sets `bad` when any byte is not a digit, and returns the value. Eight digits are at most 99,999,999, so the return type can be `std::uint32_t`. Requiring n ≥ 1 keeps the shift below 64, so the all-ones special case goes away. `span_value` then returns 0 for n == 0 without reading memory, and that makes the caller's `b == 0` guard unnecessary. For n ≤ 8 it calls the helper at `first + n`. For n == 9 it checks the first digit, then calls the helper at `first + 9` with 8, which reads the same bytes `first + 1` to `first + 8` as before.

I chose the end-pointer form over keeping `span_value`'s first-pointer form because both decimal callers already hold `end` and a count. In `one_digit_point_digits` (f from 5 to 14), the last word comes from the helper with `f < 8 ? f : 8`. When f > 8, the head word keeps its shift-in of "0"s, and its validity is added to the same `bad` flag. That function must now return false on `bad || m == 0` so that it rejects exactly what it rejects today. In `convert_plain_decimal`, rest is from 1 to 7, and on `bad` it keeps falling back as it does now.

Tests should cover every count from 0 to 9 in `span_value`, including the exact boundaries 8 and 9. They should check that a non-digit inside the span is flagged while non-digit bytes before it are ignored. They should run `one_digit_point_digits` for f from 5 to 14 with a stray byte in the head word and in the tail word, and run plain decimals with 1 to 7 trailing digits.